When two stations, meaning two separate tool processes, save the same simulated flash image at the same moment, they both write through one shared temporary file next to the image. The writes can collide and leave a corrupted or mixed image. Each save should stay intact even when saves run concurrently.

Today SimFlash::WriteBack returns early when dirty_ is false. Otherwise it opens path_ + ".tmp" with trunc, writes data_ into it, and then probably renames that file over the image. Because the temp name depends only on path_, two processes saving the same image open the very same file. One truncates it while the other is still writing, so the final rename can install a torn mix of both buffers. The fix is to give each writer its own temp name. I append a value from std::random_device, which needs <random>, and leave the rest of the write-then-replace flow as it is.

A pid suffix would also work, but it needs platform-specific calls, and it would not separate two writers inside one process. A random number is portable. Its collision chance is negligible, but it is not zero. I still need to check that the error path cleans up the uniquely named temp file; otherwise failed saves leave stray files behind. A test should run two concurrent WriteBack calls on one path and then check that the resulting image equals one writer's full contents exactly.